When a render overwrites an existing output file, the final step of putting the finished file in place can be slow on some file systems, ext4 among them. The rename over the old file makes the file system allocate and begin writing the whole new file before it returns, some 50 ms for a 100 MB render. Replacing an existing file should be quick. Readers must still always find either the old file or the new one, never no file. Where a fast replacement is not available, behaviour should stay as it is now.

Today `OutputFile::commit` moves the temporary file onto `resolved_` with a plain `fs::rename`. That keeps readers from ever seeing a missing file. On ext4 and similar file systems, though, renaming over an existing file triggers allocation and writeback of the new file's blocks before the call returns, and for large renders that cost is noticeable. If the two names are swapped atomically instead, the old inode is not the one replaced, so that forced flush is probably avoided. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the temporary and the target in one step. The old file then sits under the temporary name, and I remove it afterwards.

I only try the exchange when `symlink_status` reports a regular file at the target. If the target is missing, the exchange would fail. If it is a symlink, the exchange would replace the link itself instead of following it. If the exchange fails for any reason, for example the file system or kernel does not support it, or `RENAME_EXCHANGE` is not defined, or this is not Linux, I fall back to the existing rename, and the error code and its handling stay the same. I need `<fcntl.h>` for `AT_FDCWD`. A test should overwrite an existing file and check that the content is complete and that no temporary file is left over. Where hard links are possible, it should also check that a second link to the old file still holds the old content, which shows the old inode was not rewritten.